Exporting a large registry tree to a .reg file is slow and memory-hungry. Today the whole export is built as one UTF-8 string, walked key by key, and only then converted to UTF-16LE and written out. Where the backing store can hand over a subtree in one read, export should use that and write output as it goes. The resulting text must stay byte-for-byte what the key-by-key walk produces.

Right now `ExportKey` opens and enumerates each key in turn and appends its text to an output string. `WriteWhole` then writes the finished bytes to a temp file named after the process id and replaces the target with it. Both the UTF-8 text and its UTF-16 copy sit in memory at once, and every key costs a separate open and enumeration. On non-Windows hosts I want to ask the store for the tree whole, with a per-key callback that gets the depth, the key's name and its values. The callback rebuilds the path from per-depth lengths, writes the header line, writes the default value before the named ones, and hands the block to a sink. That sink either appends to a string or converts to UTF-16LE and flushes to the file once enough has built up. Each piece is made of whole UTF-8 lines, so it converts on its own. For that, the converter needs an appending form, with a fast path for ASCII since most export text is ASCII. If the whole-tree read reports it isn't implemented, the export falls back to the existing walk. HKCR probably always takes the walk because its layers are merged.

The risk is drift between the two paths. A test should fill one tree under HKLM\SOFTWARE\Classes and export it both directly and through HKCR. After rewriting the root name, the two texts must be equal. The keys should have mixed-case and underscore siblings, a bracketed name, a non-ASCII name and a deep chain, each with a default value plus values named "Zed" and "alpha". The test should also pin the order: a parent comes before its child, and a key's whole subtree comes before a later sibling such as `a\Z`.